Listing screens in the simulated platform scans the whole screen vector linearly for every online display, and the simulated window server does the same for each lookup by display ID. Large simulated desks get slow. Lookups by display ID should be direct, and results should stay the same, including when a desk repeats a display ID.

Right now SimulatedScreenList::screens() walks the online display IDs from the window server. For each one it runs std::find_if over m_screens, so the cost is quadratic. SimulatedWindowServer::display and find do the same scan over m_displays. Both containers are fixed once they are built: m_screens is const, and m_displays looks like it is only mutated in place. So I can index each one once in its constructor. I'll add an unordered_map from DisplayID to position and fill it with try_emplace. That keeps the first entry when an ID repeats, which matches what find_if returned before. I'll keep the vectors as the storage, because screens() has to return copies in online order. Storing indices in the map avoids the invalidation risk that pointers would carry.

The header needs <unordered_map>. The window-server map sits beside m_mutex, so reads of it happen under the lock. Tests should check three things: screens() returns only online displays, in online order; a repeated display ID resolves to its first entry; and an unknown ID yields nothing.